Some characters, such as 皙, have one more stroke in their drawing than in the stroke-order source, because the source drops 白's 丿. These are now rejected as "stroke counts differ" and drawn without marking. I want them decomposed, with the missing stroke's class and position inferred from the drawing itself.

When the outline count and the class count differ, processCharacter gives up with a "stroke counts differ" reason. For the case of exactly one extra drawn stroke, I can recover the full class string. Each centre line already reads as a class through strokeClassOfLine. So I try every insertion point from 0 to classes.size() and every class '1' to '5', and score each candidate against the string read off the drawing with likelihood. The best-scoring candidate wins. This is better than simply taking the read classes, because the source's own classes still anchor the other strokes. Trying every candidate is cheap at these lengths.

The function returns empty unless there is exactly one centre line more than classes, or if any class is outside '1'–'5'. Callers fall back to the existing stroke-count check in those cases. processCharacter then decomposes with the completed string and sets a completed flag, and reportCoverage lists those characters. Tests should pin the missing third stroke in "2521" giving "25121", plus the empty results for equal counts, two missing strokes, and malformed classes.